ParameterInfo records are byte-packed, so the type has 1-byte alignment. When they are embedded in other structures or stored in buffers, even fields that are naturally placed within the record, such as `magic`, can end up at misaligned addresses. I want every field except the one at byte 52 to be properly aligned, with the 64-byte layout and field offsets unchanged.

Today ParameterInfo sits inside `#pragma pack(push, 1)`. That pins the exact 64-byte layout the static_asserts check: `magic` at 0, `valueKind` at 4, `displayMode` at 8, and so on. It also drops the type's alignment to 1. The compiler can then place an instance at any address, so ordinary fields can be misaligned even though their offsets inside the record are natural. The one field that is really off is `displayFormat` at byte 52; its type probably needs more than 4-byte alignment.

Dropping the pragma or reordering fields would move offsets and break the fixed record format, so I keep the packing and put `alignas(8)` on the class. The size is already 64, a multiple of 8, so it stays the same. Bases at multiples of 8 keep every other field aligned, including in containers. `displayFormat` stays unaligned, so I document that it must be read by value and never bound to a reference. Callers that currently take a reference to it still need a look. Tests should pin `alignof == 8` alongside the existing size and offset asserts.